The work and job element classes reach straight into the full document and the network lists. They look up nodes by indexing the document's dot table, and their handle-resize code takes a view pointer and marks the document modified by itself. So the elements cannot be built or tested without the whole document and view machinery, and the same node lookup is copied into several files. The elements should depend only on the plan data they really need. A resize should report whether anything changed, so the caller can decide about the modified flag and redrawing.

Today the job file has a local NodeAt helper. It calls network::IsNodeNumber on the CPertDoc and then indexes doc.dots. CalcRect uses it for both ends, and MilestoneBox uses it to check whether the start node opens the network (out_degree 1, in_degree 0). The same bounds-check-then-index pattern is repeated by hand in the group-show CalcRect lambda and in CPertWork::GetHandleRect. This is why these files include PertDoc.h and NetworkLists.h. I want the elements to talk to a narrower plan context that exposes a single node lookup. That lookup must return null for any number IsNodeNumber would reject, and also for an empty slot. With that, every caller's existing "start ? start->x : fallback" handling keeps working unchanged. Kinds.h moves under settings at the same time, so the includes change across all the element files.

The resize path is the other coupling. CPertWork::ResizeByHandle takes an IDocView*, forwards it to SetRect, and then calls doc->SetModifiedFlag() whenever doc is set. CPertGroup::SetRect also calls UpdateViews() when it gets no view. That pulls view notification into model code. It also marks the document modified even when the rectangle did not move, because the group's SetRect returns early on an equal rect but the flag is still set. I could keep passing the view through, but that keeps the dependency. I'd rather have SetRect report whether the position changed, probably on the base class as well as on CPertGroup. ResizeByHandle then returns that result. CPertJob's override keeps remapping a plain work's start-stretch handle to the finish end, and now it returns what the base returns.

Every caller of ResizeByHandle and SetRect then has to take over the side effects. A tool or view that drags a handle must mark the document modified and refresh the views when the result is true, and do nothing when it is false. I still need to find each call site. Any place that relied on the automatic UpdateViews inside the group's SetRect needs the same care. Group membership operations that lived on CPertDoc, such as MakeGroup and UpdateAllGroups, are moving out of the group file too, so their new home needs checking. CSourceCount now receives the context as well as the job.

Tests should pin the following. The lookup returns null for negative, past-the-end, and empty node numbers. A job with a missing start node still places itself from rec_start_time. A resize that leaves the rect unchanged returns false, and one that moves it returns true. For a group, moving it still shifts every member by the same dx and dy. A plain work dragged by its start stretch changes its finish end instead.